On Wayland, keys are timed from the compositor's stamps. Nothing tells us which clock those stamps are on: mutter uses monotonic milliseconds, while KWin and Weston use real-time milliseconds. Key press times come out wrong unless the stamp's clock is identified and mapped onto the monotonic clock.

In this platform file, MonotonicClock::nowMicroseconds reads only CLOCK_MONOTONIC with clock_gettime. Under Wayland there is no round trip to calibrate against the compositor. I want to guess the clock from the block's first stamped key by checking which clock the stamp fits: pressed no later than it is handled, and within a bounded wait. That check needs both clocks read at the moment the key is handled. I'll factor the clock_gettime call into a helper that takes a clockid_t. A new readKeyHandlingClocks reads monotonic, then real time, then monotonic again. The two monotonic reads bracket the real-time read, so the gap between them serves as the spread when deriving the offset from real time to monotonic.

The server-clock code then uses these readings to pick the clock. keyPressMicroseconds must also unwrap the stamp on that clock's own scale. The task window probes each stamped key until a clock fits. Tests should pin three things. A monotonic stamp gives offset zero. A real-time stamp gives offset monotonic minus realTime, and a later key still lands near its press. A stamp after handling, or one more than mostKeyWaitMicroseconds old, yields nothing.